The table header has plain `//` comments, so a documentation generator picks none of it up. Half the TableAccessor interface also has no description at all: table_name, column_names, columns, has_result_set, error_message, affected_rows, row_count, cursor_position, cursor_move_by, cursor_move_to_last, cursor_retreat, cursor_eof, and Table's constructor. A user reading the generated API reference cannot tell what an accessor's name is for a query, how error messages from several shards are combined, or where the cursor sits after the last row. Every public declaration in this header should be documented in the generated reference, including the reading loop, an upload example for Table, and the printed text layout.

Today the file opens with a `//` block explaining TableAccessor and Table. The classes and free functions have `//` comments too, but only on some members. Doxygen-style tools ignore `//`, so the generated reference shows this header as undocumented. The client header and the Python bindings are getting fuller documentation at the same time, and this file should match. I'm converting every comment to `///` and adding a `\file` tag at the top so the file-level description is attached to the file.

The members with no comment yet need one, and I have to describe only what the interface promises. Several come straight from the existing comments. The class comment already says the position starts at -1. cursor_advance already says it never passes row_count(). So cursor_position is -1 before the first row and row_count() once stepped past the last. cursor_eof is true at or past row_count(). cursor_move_by is the same as cursor_advance(n). For the query-specific members I write what the accessor reports. error_message gives each shard's messages prefixed "[shard i]" and joined by "; ", and is empty for a Table. affected_rows is the sum over shards and 0 for a Table. table_name is the Table's own name or the first result table's. I should still check the query accessor implementation to confirm the prefix and separator wording before committing it.

Some comments need restructuring rather than just a new prefix. The shared comment over column_types and column_row_counts becomes two separate comments, because a doc tool attaches a comment to a single declaration. The reading-loop example goes in a \code block. The ASCII table picture for print_table_accessor goes in \code{.unparsed} so it isn't highlighted or reflowed as C++. I also add "Returns the table for chaining" to add_column and "Returns `out`" to print_table_accessor, since both return values were undocumented.

For Table I add `\snippet 04_upload.cpp upload` rather than copying an example into the header. A snippet pulled from a compiled example can't drift from the real API the way inline text can. This depends on the example file existing with an `upload` marker and on the example directory being on the doc tool's example path. I need to check both, or create the marked region.

No behavior changes; only comments move or are added. The Python binding docs describe the same accessor semantics, so wording on shared behavior, such as how errors and affected rows are reported, should stay consistent with them.

A test for this is really a doc build. Running the generator with warnings for undocumented members enabled should report nothing for this header. The `\snippet` should resolve; a missing file or marker usually shows up as a doc-tool warning. The rendered page should show the code blocks as preformatted text. A normal compile confirms nothing else moved.